When the shell hides the overlay window because no compositing manager is running, the application is never told. If the overlay was in draw mode, it comes back still in draw mode once compositing returns, and it takes the user's clicks and keys. Applications need to hear about each problem the shell reports, and each one that ends, so they can react. For this app, the overlay should leave draw mode both when compositing goes away and when it comes back. Problems raised by the tray icon should be heard the same way as all others.

Right now `GtkShellApp` builds its `ProblemReporter` from two things: the application's problem words and a lookup that finds a `GtkWindow` by label. The reporter shows notices and hides and shows windows. Nothing outside it learns that a problem started or ended. The app builder lets an application give its own words for problems, but not a way to listen. The compositing guard and the overlay code therefore cannot coordinate. `GtkTrayIcon::create` also gets no way to report into the app's reporter, so tray problems probably take a separate path today.

My plan is to give `ProblemReporter` an optional third callback that it calls after it says a problem and after it withdraws one. `GtkShellApp` keeps a vector of application listeners and fans each event out to them. Each listener runs through `guarded_call`, so a listener that throws cannot break the reporter or the listeners after it. I could hand the listeners straight to the reporter instead, but they take an `App&`, and the reporter has no reason to know about the app. A small forwarding lambda keeps that boundary clean.

Order matters. `problems_` captures `this` and reads `problem_listeners_`, so `problem_listeners_` has to be declared before `problems_` in the class. Then it is initialised before anything, such as `compositing_`, can report a problem. The tray icon gets a lambda that calls `problems_.report`, so its problems go through the same path and reach listeners too.

The listener list has to travel through every layer: a new listener type and a builder field with an add function, `run_app` passing it on, `create` taking it with an empty default, and the constructor taking it. On the app side, `show_overlay` should report when the shell keeps the overlay hidden. A handler should send "cancel" on a compositing problem in either state. Tests should check that "cancel" is emitted for compositing on Reported and on Over, and that storage and tray problems emit nothing. They should also check that a draw request does not enter draw mode while the overlay cannot be shown.